Every computer-controlled player is equally strong, so a match against the computer is always as hard as it gets. Each player should get a strength of novice, amateur or master. Master should stay the default, and a match with masters everywhere should play out exactly as matches do today.

Right now the computer always plays by the rule through ChooseStrike, and nothing in a match or in the settings names a strength. I am adding a per-player level, with master as the top level and the default. A master has to stay byte-identical to the existing play. The cleanest way is for the master path to call the rule directly and draw nothing from the match's generator. Any draw would shift the random stream for everything that comes after it and break replays of existing seeds. The weaker levels do draw from that generator, so a seed still replays exactly.

In this simulation test file I want one check that holds for both 2 and 4 players. With seed 11, a match with master levels filled into every slot must give the same Digest as a match that sets no levels. Then, changing slot 0 to novice must change the Digest, and m.CompLevel(1) must read back as novice. That tells me index 0 of the levels vector maps to player 1. Outside this file, the quick-game screen, the settings file and the teams file all need to carry the level. Files that have no level saved should load as master.